The draw control's picture goes wrong when the per-row and per-column summary values sit near the ends of the 32-bit range. The colour channels are sums of a coordinate, the frame and those values. With values close to INT32_MAX or INT32_MIN, those sums are signed additions that overflow, which is undefined behaviour. Only the low byte of each sum counts, so each sum should simply wrap modulo 2^32 and the pixels should match the expected formula for any summary value.

Right now `Bytes` takes three `std::int32_t` channels and masks each to its low byte. Its callers in `Render` compute those channels with plain signed arithmetic. For the column tables that means `(parity + k) / 2 + values[k]`. For each row it is `c + rowValue` and `c / 2 + rowValue`, with `rowValue` an `int32_t` taken from `values[j]`. A summary value of INT32_MAX plus a positive offset overflows a signed int. The masking happens too late to help, because the undefined behaviour has already occurred and the optimizer may rely on it.

My plan is to convert each operand to `std::uint32_t` before adding, using a small `Wrap` helper, and to make `Bytes` take unsigned inputs. Unsigned addition wraps by definition, and the low byte of a wrapped sum equals the low byte of the true sum, so the picture stays the same for in-range values. I keep the divisions `(parity + k) / 2` and `c / 2` in signed int before wrapping. Their operands are small non-negative indices and frame numbers, so the division itself cannot overflow, and halving a wrapped value would not change the result. Widening to `int64_t` would also work, but it only moves the boundary and is clumsier.

The test formula in `PicturePixel` has the same signed sums and needs the same unsigned treatment, or it has undefined behaviour of its own. The long-call test should feed values alternating among INT32_MAX - i, INT32_MIN + i and i * i, so both ends of the range reach the column tables and the row terms.